There is no check today that keyboard focus can be seen on the recording setup sheet. When a user Tabs through it with the notes enabled, some controls may take focus and show no mark, so a keyboard user loses track of where they are. Each of the sheet's scope picker segments also needs a visible mark when it is reached by Tab. The setup view's tests should guard against regressions here.

The recording setup sheet tests cover the camera, the teleprompter and how the sheet closes. None of them covers focus marks. I'll add one test that enables notes through studio().setNotesEnabled(true), since that puts the teleprompter's controls in the Tab order too. It waits for the sheet window to become active, because focus and painting depend on that. It then walks the Tab chain with the shared helper from tests/editor_ui/FocusMarks.h, which the other widget tests in this round use as well. The helper returns the names of controls that drew no mark and fills in a count of the controls it reached.

I'll assert that at least 12 controls are reached, so that a chain cut short cannot pass with an empty list. The failure message joins the unmarked names, which tells me which control regressed. The scope picker's segments may not each sit on the main Tab chain, so I'll check each segment on its own with markPixelsByTab against smallestMark and stream the index into the failure message.